The shell-launching code still uses odd prefixed names such as TZulAppExec, TZulShellLink, EZulError and their exception subclasses, whose meaning is unclear to readers. Rename these classes and their nested types to plain descriptive names so the code reads naturally. Behaviour must not change.

In this file, FileCommands::openDropped reads a link through TZulShellLink and skips it when EZulShellLink is thrown. editFile starts the editor through TZulAppExec and swallows any EZulError. The names come from a T/E/Zul prefix scheme that tells a reader nothing. I am choosing names by role: ProgramLauncher for the launcher, ShellLink for the link reader, ShellError for the base exception, ShellLinkError, ProgramStartError and WorkingFolderError for the subclasses. The nested TPriorClass and TWindowState become PriorityClass and WindowState. This is a rename only. The catch sites keep their scope: openDropped still catches only link failures, and editFile still catches the common base.

The rename reaches the headers, the link reader's source and the tests. One detail matters there: the translation context strings "TZulShellLink" change to "ShellLink", and any existing translation catalogues probably need the new context as well. The comments that mention ExePath and FileName should use the real member names. The tests only need their suite names, the launcher and link class names, and exception types updated. They should still pin down that a missing folder throws WorkingFolderError and that a failed start throws ProgramStartError with its message.